The bench needs a fleet section: several gateways running side by side, each fed log records, a card and a keypad code, with real outages of about 60 s and 30 s. It must be selectable, with options for the number of gateways, the per-bus record rate and shorter outages. Because it takes minutes, it should run only when named, not in the default run. The gateway section should keep measuring gateway CPU exactly as it does now.

Today the gateway bench has a file-local helper, processCpuSeconds. It reads /proc/<pid>/stat, skips past the last ')', splits the remaining fields on spaces, and adds fields 11 and 12 (user and system ticks). It divides that sum by sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened or has too few fields. GatewayBench::cpu samples it around a wait of kCpuSeconds to get CPU per terminal. The fleet section will also want per-process CPU for its gateways and likely for other fleet processes, so a static helper in this file is in the wrong place.

I'll move the helper into a shared bench/FleetServices header and call it processCpuS from both places. The alternative is to copy the /proc parsing into the fleet code, but then two copies of the field-index arithmetic could drift apart. The behaviour should stay identical, including returning 0 on a missing process or short stat line. The 32-terminals-per-gateway division and the wall-clock measurement in cpu() are left alone. I need to check that FleetServices provides processCpuS with the same signature and returns seconds. Once nothing else in this file uses QFile, the now-unused includes can probably go, but that needs a look.

Outside this file, the bench's main gains a fleet section and its three options, and fleet goes into an only-when-named list next to the gateway- parts. The checks worth pinning are that a default run skips fleet and that the gateway cpu section reports the same per-terminal figure as before.